Creating a file in a directory that already holds thousands of files is slow, because picking each new 8.3 alias (LONGNA~1.TXT) means scanning the whole directory. Adding many files to one large directory should stay fast. The entries written should also match what Windows writes, including in the long-name entries. The header documentation has to describe the result.

Today each name that needs an alias gets the smallest numeric tail free in the directory. That means scanning every entry of the directory for each new file, so filling a directory of thousands of files costs roughly quadratic reads. Memory is taken once at open: a FAT cache, a directory sector, two cluster buffers and the tail table. I want to keep that rule: no allocation per operation beyond the parsed path. So I plan one 1 MiB index of the names of a single large directory, allocated in the write-state block. With it, a large indexed directory hands out the tail after the last one it gave instead of searching for the smallest free one. Small directories keep the smallest-free rule, so short names still come out as Windows makes them.

I am also replacing the two cluster buffers with one cluster for a file's partial cluster and four directory clusters that scans read. I also stop writing a long-name entry that holds only the terminator, which is the form Windows writes. Tests should pin down three things. Aliases in a small directory still take the smallest free tail. A large directory takes successive tails and never repeats one. Names whose length fills the last long-name entry exactly get no extra terminator-only entry.